The simulator's DMA fault injection is all-or-nothing per direction: once `fault dma-to-device` or `fault dma-from-device` is set, every transfer that way fails with EIO. We need to fail only transfers for one card-memory area, given as an optional address after the fault name. That lets tests exercise partial failures while other transfers keep working.

Right now `Supervisor::on_dma` picks the device address from `x.dst` or `x.src` by direction. It then tests the card's boolean `dma_to_fail` or `dma_from_fail` before the range checks, so a set flag turns every request into EIO. Since the flags become a struct that carries an optional area, this check has to ask whether the fault hits this request's address. I pass the card-memory offset, `dev_addr - DMA_ADDR_OFFSET`, not the raw address. That is probably the same address space users give for card-memory areas. Matching is exact on the transfer's start address, not containment in a range. The explicit bool conversion keeps the other truth tests (status listing, serialization) meaning "fault is on".

The fault check still runs ahead of the EINVAL bounds check. If `dev_addr` is below `DMA_ADDR_OFFSET`, the subtraction wraps. An any-area fault still fires, while an area fault simply will not match. Parsing, `fault none` reset, `format_host` and `faults_of` all need the area too. Tests should pin down four things. An area fault fails only transfers starting at that offset. Other addresses behave normally. The no-argument form still fails everything. The area survives a format/parse round trip.